A converted copy of a text must read the source exactly as the character analysis read it. Today ConvertFile decodes the source on its own terms, using a byte-order mark or else the "ANSI" code page. A file the analysis took as UTF-8 or unmarked UTF-16 can therefore come out differently in the copy. Decoding the text again for a copy must also not count its encoding a second time in the run's encoding totals.

At present, DecodeBuffer runs decodeInto, which runs planText. planText picks UTF-8 with signature, strict UTF-8, UTF-16 of either byte order, or a fallback. Along the way it bumps UTF8_Texts, unicode_texts and unicode_reversed_texts. ConvertFile has its own reading path, so the copy and the analysis can disagree about a file's encoding. The simplest fix is to have the caller decode through DecodeBuffer and pass the resulting text to ConvertFile. The catch is that each call for a UTF-8 text with a signature or non-ASCII bytes, or for a UTF-16 text, counts the encoding again and inflates the totals. So I'm adding a countEncoding flag, defaulting to true, to DecodeBuffer, decodeInto and planText. planText's increments go through a small lambda that skips them when the flag is false. Existing callers keep their behaviour.

A UTF-8 signature stays in the decoded text as U+FEFF, so ConvertFile must drop a leading U+FEFF before writing its own mark. The header comment should say this. Tests should pin down three things: the counters stay unchanged after DecodeBuffer with countEncoding false, the copy matches what the analysis read for BOM-less UTF-16, and a UTF-8-with-signature source gets no doubled mark. The ConvertFile callers still need a look.